The benchmark that times ephemeris runs over a catalogue fixture no longer builds. The core's separate per-subsystem state accessors have been folded into one core state, and the DE reader now takes its state explicitly. The calls this benchmark makes for DE state, motion model, minor perturber elements and the DE open function are gone. Its fixture setup and each benchmark body need to use the consolidated state, with the same model settings as before, so the benchmark builds again and goes on measuring the same work.

Right now the fixture sets the ephemeris window through `de_state().first_jd` and `last_jd`. It opens the DE405 excerpt with a one-argument `de_open(path)`, fills in the motion model through `motion_model()` as a `MotionModel&`, and puts three orbits into `minor_perturber_elements().planet`. Each benchmark (`run_dates`, `BM_NodesObjectsOfDate`, `BM_IntegrationSpan`) then picks its motion code through `motion_model().model`. The core has moved to one `core_state()` object holding `de`, `de_copies`, `motion` (now a `MotionConfig`), `minor_perturbers`, `integrated_bodies` and `comet_nongrav`. `de_open` now takes the DE state and the copies explicitly, so none of the old calls work here any more.

I'll make the change mechanically, in the same form the other benchmarks and tests use. I'll include `core/corestate.h`, write the window into `core_state().de`, and call `de_open(core_state().de, core_state().de_copies, path)`. I'll bind `MotionConfig& m = core_state().motion` and assign the perturber elements through `core_state().minor_perturbers.planet`. A local shim that brings back the old accessor names would keep the edit small, but it would hide the explicit state passing the refactor is there for. The other callers already use the new form.

Things that must stay the same: the catalogue epoch, every perturber switch set to 1 with index 2 set to `kEarthAndMoon`, relativity on, and the same three orbits from `orbit(1..3)`. The open must still return an unready fixture when it fails. Task options and observer site still go through their own accessors, `task_options()` and `observer_site()`, and I leave those as they are. I also need to check the order of `first_jd`/`last_jd` against `de_open`: the window still has to be set on the same `DeState` before the open, as it was before.

There is no test for a benchmark as such. The check is that it builds and that the fixture still reports ok, so `SkipWithError("fixture")` does not fire. Each benchmark's accumulated result should stay consistent with what it produced before the change. That shows the motion code still reaches the ephemeris through `core_state().motion.model`.